The studio's request guard rejects requests with messages hard-coded in Chinese: wrong host, foreign origin, missing or wrong token, non-JSON content type. Other studio code is moving its user-facing text onto a shared message catalogue so it can be shown in more than one language. These refusals should join it, keeping the same status codes and conditions.

Right now CheckRequest returns a GuardVerdict holding a status code and a literal Chinese string. A host that is missing or not loopback for the port gives 403. So does an origin that fails IsStudioOrigin, and so does an empty token, a missing x-studio-token header and token query parameter, or a value that fails SameSecret. A JSON body without a JSON content type gives 415. The request JSON parsing, output-name checks and build job are all switching to Text(MessageId::…) from the studio language header. If the guard keeps its own literals, these four messages stay in one language while the rest can change. So I'm including that header and giving each refusal its own id: kRefusedHost, kRefusedOrigin, kRefusedToken and kRequestNotJsonType.

I'm not touching any condition, check order or status code. The only difference is where the message text comes from. The catalogue's Chinese entries probably need to match the old strings, and that still needs a check. A test should pin down that each case gives the same code as before and that its message equals Text of the matching id, not a fixed string.